When the conversion's output file already exists, a run replaces it without regard to who else is using it. If the file has been made read-only, the run still overwrites it. If another conversion is writing to the same file at that moment, the two runs collide. In both cases the earlier output should stay exactly as it was. The user should get one warning naming the file and saying why it was not replaced. Also, an empty source currently deletes the old output and leaves nothing. It should leave an empty output file instead, in both the window and the batch run.

Today the old output is deleted, and a new file is created only when there is something to write. The existing test comment says so directly: an empty source "deletes the old output, writes none". Deleting a file depends on the folder's permissions, not the file's, so a read-only output is probably removed and rewritten without complaint. Any lock another process holds on the old file is also worth nothing, because the lock stays with the deleted file while the new run writes a fresh one. That is the cause of both problems. To respect either condition, I have to work on the existing file in place and not unlink it.

So before anything is written, I will open the existing output and check two things. First, whether the file is read-only. Second, whether I can take an exclusive flock on it without waiting. If either check fails, the run stops with a single vbExclamation message, and the file is left untouched. The read-only case gets a message containing "は読み取り専用のため、上書きしません。". The locked case gets "にはほかの変換が書き込んでいます。". Only after both checks pass do I truncate the file and write into it, keeping the lock until the run ends. Writing to a temporary file and renaming it over the output looks tempting, but it has the same flaw as deleting: a rename also ignores the file's own mode and any lock held on the old inode. That approach would still silently replace a file that should be protected.

Because the file now survives every run, an empty source leaves a zero-byte output rather than no file at all. I need to update secondRunReplacesTheOutput to expect the file to exist and be empty, while still showing "0" in txt件数 and " 0件" in the report. The batch path shares this logic, so its EmptySourceReportsZero test changes the same way. I should check that the batch path reports the refusals sensibly too. Another case still needs a look: the output does not exist yet. There it must simply be created and locked as before. The source-equals-output check must also still run first, so sameFileIsRefused keeps working.

The new data-driven test sets up a source and an existing output with "earlier output\r\n". It then holds the output open and either makes it 0444 or takes LOCK_EX on it, and clicks cmd開始. It checks that exactly one message appears, that it contains the expected text, that its style is vbExclamation, and that the output bytes are unchanged. The test releases its descriptor only after the click, so the lock is held for the whole run.